Today every log line shares one budget while the program runs. A flood from a single place, such as malformed display-network datagrams, refused peers or Qt's own font warnings, uses it up. The lines that matter are then dropped with it: an action's confirmation, a low-voltage critical, the reason for a factory reset or restart. The summary also only says how many lines were left out, not where they came from.

What is wanted:
- Each source is limited on its own, with a bound on the total and critical lines spared from that bound.
- The shut-down reason always lands.
- The summary names the worst offenders.

Right now the log writer holds a single LogBudget with a burst of kLogBurstLines, a steady rate of kLogLinesPerSecond and a report every kLogReportPeriodMs. The summary is written through a thread-local flag so that it always passes. Alongside it, the datagram handler has its own LogBudget::datagrams(), and refused peers go through a separate LogOncePerKey with its own memory limit. Every line that passes syncs the disk, which is why there is a budget at all. The trouble is that the budget has no idea who is talking. Once a burst of datagram warnings has spent it, an "Info: Successfully reset…" or a "Critical: Low voltage warning" is cut like any other line. Even the critical log only gets criticals that made it through the budget. The summary gives only a count.

The code itself points toward more special-purpose budgets like datagrams(): one per noisy subsystem. That only covers floods we have already met, and each one adds another summary line. I'd rather give every call site a bucket of its own. The source is the context's "file:line", or the category when Qt supplies no file. A single backstop bucket sits over all sources so that many quiet sources together cannot still flood the disk. Critical lines skip the backstop but stay within their own source's burst. The critical log takes every new critical message whether or not the event log kept it, since it costs no sync. That means comparing against the last message offered as well as the last one written. Per-key limiting moves into the same budget as a key attached to the line, scoped to its source. That way many distinct peers still cannot exceed their call site's burst. A thread-local receipt lets callers learn whether their line reached the log.

Time must come from monotonic milliseconds only, so stepping the wall clock by a day changes nothing. The table of sources has to be bounded at kMaxSources. When it fills with busy sources, new ones share one bucket reported as "other sources". Sources that have been reported and are back at full credit can be evicted to make room. Repeats of the last line cost nothing and are not counted as left out. Entering shut-down flushes the summary first, so a quit reason logged right after a flood follows it directly. The summary itself is written from a timer a minute after the first drop, or at shut-down. A generation counter stops a timer armed before a reset from acting.

Elsewhere, the datagram call site has to drop LogBudget::datagrams(). Its test should switch the phase to Running and use ShutDown to get the summary, which now reads "N lines left out of the log in the last 60 s, all from …FastnetHandler.cpp:N." The refused-peer code needs to move from LogOncePerKey to the keyed form. The old free constants become LogBudget members.

In this test file I'll add a helper, logFrom, that sends a line from a "file:line" site or from a bare category. I'll also add spendTheBackstop, which floods from more sources than the backstop can hold, each staying within its own burst.

The tests should pin down the following:
- One source's burst and steady rate, with start-up and shut-down never cut and wall-clock steps ignored.
- After 200 lines from one source, a line from any other source is written at once, and a critical one also reaches critical.log.
- The backstop keeps a person's hundred actions spread over half a minute, and otherwise refills at five a second while criticals pass.
- A quit reason lands right after the summary in all three kinds of flood.
- The summary names the worst three sources with their counts.
- The bounded table falls back to "other sources" and frees room again.
- Keyed lines are written once per kKeyPeriodMs and stay within their site's burst.
- Receipts report false once a line is dropped, and true for a repeat of a line already in the log.